When the user's own alarm file sits next to the executable but is not a playable sound (junk bytes, an unsupported format), the alarm loops that file, and the back end treats a broken sound as silence. The alarm then makes no sound at all. Whether the file is there is also checked on the window's side before each alarm. The alarm should always be heard: play the user's file when it can be played, otherwise the built-in alarm sound. The window should not have to look at the disk for this. The desktop should be able to tell that this sound is an alarm.

Today `PlayAlarm` looks at the alarm file itself. If a regular file is at `AlarmFile()`, it loops that path. If nothing is there, or a directory is, it loops the built-in image in slot 1. The test spells this out: three alarms give `ClickLoop`, the path, and `ClickLoop` again. The gap is the middle case. The test writes "not even a sound" into the file and leaves the decision to the back end. The back end's existing behaviour is that broken sounds are silence and stop whatever played, so a bad file gives a silent alarm. The cues layer cannot know whether a file decodes without reading it, and reading it on the window's thread is exactly what I want to avoid.

I'll make the alarm one request that carries both choices. It has the user's path, a fallback image (the built-in alarm in slot 1), and a role marking it as an alarm. The back end reads the file on its own thread, which the Pulse side now does. It plays the fallback when the file is missing, is a directory, or does not decode. A regular-file check in `PlayAlarm` would still leave the junk-file case silent, so I'm dropping it rather than tightening it. The role also lets the back end report the stream as an alarm to the desktop's volume controls.

In the test, `SoundSource` now has a `Fallback` and a `Role`, so `Name` has to describe them. A path renders as the path, " else ", and the fallback's name. An image renders as its slot. Both get " as alarm" when the role is `SoundRole::Alarm`. I'm splitting out a `Name(const SoundImage&)` that returns "nothing" for an empty image. That way a missing fallback shows up plainly in a failure message instead of looking like an empty string.

What the tests should pin down: a single `PlayAlarm` with no file present gives exactly one loop request. That request is `AlarmFile() + " else slot 1 as alarm"`, so the path is always handed over, whatever is or isn't on disk. The junk-file and directory steps go, because the cues layer no longer tells those cases apart. Whether they fall back correctly is the back end's job and belongs in its own tests. `ClickLoop` has no remaining use and goes too. The exe-dir test keeps checking that a deep path arrives uncut, now with the same suffix. The once-only `Click` and the ticking requests keep their plain names.